In the printed reports, text that doesn't fit its column is silently truncated. A cut team name can then read as a different one: "Team 10" prints as "Team 1". Column captions are never fitted at all, so they run into their neighbours. Numeric cells and labels like "Team Totals" can also overflow. Cut names and captions should visibly show they were cut. Figures should never lose digits; they should shrink in that cell until they fit.

Today columnData passes the data straight to platform::fitTextToWidth, using the column width less COLUMN_GAP, and escapes the result with gmMarkupData. A truncated name carries no sign that it was truncated, which is the cause of the "Team 10" / "Team 1" confusion. The statistics writer puts captions and slot cells through bare gmMarkupData, so they are not measured at all. I want one cutting routine, fittedText. It returns the text whole when it fits. Otherwise it cuts to the width less the mark's own width, drops trailing blanks, and appends "~". When not even the mark fits, it returns an empty string. Control characters should be blanked before measuring, since that is how they print.

Figures need different handling. Cutting "1234" to "12~" is worse than useless, so columnFigure never cuts. It measures the inked text with trailing blanks stripped. fittingSize then scales the point size by the ratio of room to width, floors it to a tenth of a point so that the written size never rounds up past what fits, and clamps it at MIN_FITTED_SIZE. The cell is wrapped in a FONT SIZE tag only when the size actually drops. Centred captions and figures get a smaller FIGURE_GAP than left-aligned data.

Callers must change too: the statistics cells, captions and the totals label. The box score should probably also use columnCaption and columnFigure. Tests should pin down several cases. A name that fits comes back unchanged. A cut name ends in "~" with no blank before it. A width narrower than the mark gives an empty string. A wide figure keeps every digit and gets a smaller size rounded down to a tenth. A figure that fits gets no font tag.